The catalogue data tests keep their own copies of things the program already defines. One is the list of display keys every chip entry must carry. Another is the set of accepted file-filter strings. If the program gains or renames a key or filter, these tests go on checking the old copy and drift without warning. The checks are also spread over many small tests that each loop over the chips, and many assertions are split into pairs. I want the tests to check the data against the program's own definitions and to be shorter, while still covering the delivered catalogue.

Right now `EveryChipCarriesEveryKeyOnce` spells out eighteen XPath keys in `kKeys`. Sixteen of them are display keys such as "ICSelectDisplay/ISP", "MenuOperationDisplay/MenuSet_Protect" and "HextoBinMode". The other two, "FW_File" and "IC_FileType", describe files. `FileFilterIsOneOfTheProgramFileFilters` does the same with six literal filter strings like "QvIce Hex Files (*.hex)|*.hex||". Both lists copy what the core code presumably already defines for the chip database and the converters. That copy is the drift risk.

I take the display keys from `ChipDisplayKeys()` in core/chipdb/ChipDisplayKeys.h and build each path as group + "/" + name. When `group` is null I use the bare name, which covers top-level keys like "HextoBinMode" and "FuseCheckBoxDisplay". "FW_File" and "IC_FileType" stay as literals in front of that list, because they are file keys and not display keys. For the filters I use the constants from core/convert/FileFilters.h (`kObjFilter`, `kHexFilter`, `kOtpFilter`, `kEpmFilter`, `kHexOrBinFilter`, `kOrvoFilter`) in a `std::set<std::string_view>`. I need to confirm that `count` on that set accepts the `IC_FileType` string through the view conversion. I also need to confirm that `ChipDisplayKeys()` really yields those sixteen entries with the same group/name split. If it doesn't, the test silently checks a different set. I could have put a shared literal list in a test helper, but that only moves the copy. Checking against the program's definitions is the point.

Next I fold the per-chip loops together. The uniqueness, name-length and plain-file-name checks become one loop that also builds the order list compared with `secondCatalogueNames`. The ten-byte note about the option header moves above the merged test. The information-file, filter, pin-picture and firmware checks become one test under `SCOPED_TRACE(chip.name)`, so the repeated `<< chip.name` can go. Paired bound assertions become single `EXPECT_TRUE` conditions. The three JPEG byte checks become one comparison of the first three bytes against 0xFFD8FF, still guarded by the size check of at least 3. The OTP-not-erasable check becomes the implication `mcuType != "OTP" || EraseMode == 0`.

The package-code simplification needs care to stay equivalent. When the last two characters are "  ", stripping the leading space leaves " ". Comparing against " " therefore rejects it just as the old `find_first_not_of(' ')` did. A trailing space after a digit still fails the hex-character check.

A few checks go away. These are the explicit 0..10 range on `SetProtectMode`, the non-empty `ChipType`, and the hard-coded list of swapped-word chips tied to `Data_Read_Length`. Part of the `SetProtectMode` range is still implied by the `MenuSet_Protect` rule, but a value outside 0..10 with the menu off would no longer fail. Dropping these is a coverage decision. I should check whether the converter tests already pin the swapped-read families before I let that list go. If they don't, it belongs there, keyed by inside number, and not as a list of names here.

The merged tests should still fail with the chip's name, and for the key test with the file name and the key. They should also fail whenever a key defined in `ChipDisplayKeys()` is missing from, or duplicated in, either KLW20_mcu.xml or KLW21_mcu.xml. The same goes for an `IC_FileType` the converters don't know. The other data tests are being trimmed alongside, so these edits should keep the same style.